Test scripts have no way to make a file save fail the way it does on a full disk. So the error path, where the save reports failure and the old file stays intact, goes untested. Scripts need a `diskfull on`/`diskfull off` setup command that switches this on and off.

The setup helpers here only put game state in place: racks, bag, fixed words, scores. Nothing touches file I/O. The file code in wordlist/Archivos.h probably flushes through a replaceable `SincronizarDescriptor` hook, and failing there is the realistic full-disk case. The write goes into a temporary file, the flush fails, and the original stays. I want the new `SimularDiscoLleno` to point that hook at a stub that sets errno to ENOSPC and returns -1, then restore `::fsync` when turned off. Making the directory read-only would fail earlier, at open, so it would not exercise the "old file stays" path. It would also give a different errno and a different message than a real full disk.

The hook is global, so the state outlives the command. A script that never turns it off could leak into later scripts, and whether the interpreter resets it needs a look. I also have to declare the function in the header and accept "diskfull" as a setup command. A test should turn it on, attempt a save, check the reported error and that the old file is byte-for-byte unchanged, then turn it off and check the save succeeds.